Knowledge about each structure type is scattered across the results page and its neighbours. Several places each hard-code their own list or comparison of problem codes: which picture buttons a type gets and whether it has a second one, which types show the critical-slope table, how "Aguas claras" is spelled, which type has field-measurement statistics, and the erosion row stem. Adding or changing a structure type means hunting down every such spot, and they drift apart. All per-type facts should come from one place, with the page's visible behaviour unchanged.

Right now this file keeps its own table, kImagenes, which maps each ProblemCode to a first TImagen and an optional second one. Only kCodigoEstribo has a second picture, PES2. ImagenesDe looks up a code and returns a pointer to the entry, or null. tbshProblemaShow uses that pointer to decide whether bbtnShowPDos is visible, and the two click handlers open the first or second picture. AgregarContraMediciones builds the erosion row stem by hand as "OutpErosMaxi" plus k. Other files do the same kind of thing in their own way: they compare against kCodigoVorticeEscalon and kCodigoVorticeAlcantarilla for the slope table and the "Aguas Claras" spelling, against kCodigoPila for gradation and field comparison, and they keep per-code rows in the range tables.

The root problem is that the facts about one structure type live in many places. The per-type descriptor reached through TipoEstructura(codigo) is meant to hold those facts. For the pictures it lists them by name in `imagenes`, and ImagenDeNombre turns a name into a TImagen. So the local table should go, and ImagenesDe should read the descriptor instead.

One option is to keep returning a pointer to a struct with primera and segunda. That would need a struct built in the descriptor's shape, though, and the descriptor holds a list of names. Returning a std::vector<TImagen> is simpler. Its size says how many buttons make sense: the second button shows when the size is greater than 1, the first handler opens element 0 if the vector is not empty, and the second opens element 1 only when there is more than one. This keeps the old behaviour. A code with no descriptor, or with no pictures, gives an empty vector, so nothing opens, just as the null pointer did before. A name that ImagenDeNombre cannot resolve is skipped quietly. That could shift the pictures by one position if a descriptor's first name were wrong, so I need to make sure the descriptor names match the TImagen names exactly. The picture enumerators PPi, PAG, PVC1, PVC2, PAC, PEP, PEs1, PES2, PEn and PCZ have to stay reachable by name. Note the mixed case in PEs1 versus PES2, which needs care. The order must also stay: PEs1 before PES2 for the abutment.

The erosion stem now comes from TalloErosion(k) everywhere: here, in the rows file, in validation, and in the Python binding. That way the stem compared in AgregarContraMediciones cannot drift from the one the rows are built with. TalloErosion has to produce exactly "OutpErosMaxi" plus k, because filas_ is keyed by that stem and saved or compared data probably depend on it.

The files that change alongside this one move their per-code rules into the descriptor in the same way. These cover the aguasClaras spelling with kAguasClaras as the fallback, tablaPendientes, gradacion, medido, and the per-type range rows. Each of those lookups has to treat a missing descriptor the same way the old code treated an unlisted code.

Tests should check four things. ImagenesDe returns one picture for each single-picture code and PEs1 then PES2 for kCodigoEstribo. An unknown code gives an empty result. bbtnShowPDos is visible only for the abutment. TalloErosion(k) matches the old stem for k from 1 to 4. It is also worth checking the "Aguas Claras" spelling for the two vortex codes and confirming that only the pier gets the field-measurement line.